The embedded index loaders still identify the four alphabetic data sets by bare integers 1 to 4. Any int compiles, and each caller keeps its own mapping to letter lists. They should take the project's data set type instead, so the call sites are typed and the mapping lives in one place.

Today LoadEmbeddedIndex takes an int. It resolves that int through a private LettersOfType switch that returns a pointer, null for unknown values, and through LoadStatusOfType. LoadEmbeddedTabularAndIndexes loops from IndexTypeDiseases to IndexTypeNeoplasms and computes array slots by subtraction. The index loader module already includes the data set header, so I can switch the whole alphabetic loader path to TDataSet. That means the IndexType constants give way to a fixed array of the four sets, with one shared function that returns the letter list. The local switch, which duplicated the same mapping in LoadIndexFile, goes away.

The shared lookup returns a reference and throws for non-alphabetic sets. That is why LoadEmbeddedIndex must check IndexResourceName for null before it calls IndexLettersOf: anything else, such as Tabular, should still return false rather than throw. The status lookup becomes LoadStatusOf(ASet), which I should confirm exists in the status module. The header now includes the data sets header, and its comments should say Done rather than "2". The parallel loader iterates the new array. Tests should check that each of the four sets fills its own list, that DiseaseIndex alone gets DIndexEdition, and that a non-alphabetic set returns false.